Reading a scan header currently writes straight into the caller's running ScanInfo. That forces the JSON record to parse the header bytes a second time just to get this file's own facts. Header reading should have no side effects. A file's facts should be kept with its plan. The run's info should take only the facts this header actually gave.

Right now scan_header takes a ScanInfo& and fills it while it meets keys. apply_header_line, finish_z_scale and finish_newer_dialect all write through that reference. read_scan_plan passes the run's info, so values from earlier files carry over wherever this header is silent. Because of that, header_record makes a fresh ScanInfo and scans the bytes again to get the file's own scan size and the like, which means open_scan has to keep those bytes around. The fix I want is for HeaderFacts to own a ScanInfo and for scan_header to return only that. The plan copies it out as header_info, along with version and file_list, so header_record can read everything from the plan. A separate merge into the run's info has to know which fields the header really set, including those the newer dialect supplies at the end (note, setpoint, z scale). So I record a set of "given" flags rather than comparing against default values.

An unusable z scale clears has_z_scale but leaves given.z_scale set, and the merge has to handle that case properly. In these tests, callers drop their local ScanInfo, and the z-scale test reads plan.header_info instead. The z-scale test should still check that has_z_scale and the no_z_scale notice agree.